When a file exists only as the current realm's copy (for example `x/sign.EU.primitives`), asking its type by exact name and asking with realm resolution can give answers that depend on which was asked first. Each query should give the same correct answer in any order, including after the realm changes.

fileType accepts a RealmChoice. RealmChoice::ExactName should report the file exactly as named. The default should also accept the current realm's copy. When only the realm copy exists, these two queries must disagree: ExactName gives FT_NOT_FOUND and the default gives FT_FILE. I suspect the lookup remembers a result per path without recording which choice or which realm produced it, so a later query reuses the earlier answer. I need to confirm this in the file system code. The fix is to make any remembered result depend on the choice and on the current realm as well as the path. I prefer that to dropping the caching, which other lookups probably rely on.

The test creates a file that exists only as the EU copy and sets the realm to EU. It asks ExactName, then the default, then ExactName again. Repeating ExactName after the default catches a default answer leaking into exact lookups. Then it clears the realm and asks with the default again, which must now give FT_NOT_FOUND. That checks that an answer given under the old realm is not reused after the realm changes.